In the browser build, PageUp, PageDown and the mouse wheel do nothing recognisable. The player cannot scroll back through earlier rows of the game screen. These keys and the wheel should be recognised as scrolling only, and none of them should reach the game as console input.

Today nacisniecie_przegladarki compares the browser key name against a small constexpr table of six special keys: the arrows, Enter and Backspace. Anything else falls through to the code below, probably the single-character path. So "PageUp", "PageDown" and the wheel names are never mapped to a rodzaj the scrolling view could act on. The view code now takes a widok_okna that reacts to nacisniecie::strona_w_gore. I need the browser layer to produce that rodzaj, along with strona_w_dol, kolko_w_gore and kolko_w_dol.

The simplest fit is to grow the existing table from six to ten entries rather than add a separate branch. The wheel has no browser key name, so I use the kolko_w_gore/kolko_w_dol name constants, which the JS side presumably sends, as the lookup keys. The array size must be at least the entry count. bajty_konsoli also has to give an empty result for these four kinds, which still needs checking in that file. A test should pin both things: each name maps to its rodzaj, and its console bytes are empty.